The starter welcome document is presented as a place to try smart redaction, but nothing checks that it actually holds what the scanner looks for. If its text drifts, the demo quietly stops showing one or more kinds of sensitive data. I want a test that scans the starter and finds exactly one sample of each kind, all on its first page, with the known SSN, phone number and dollar amount. The scan-without-text-layer test should also use that real page instead of a hand-drawn image, and it should check the box against where the number really sits on the page.

The scanner tests build their inputs by hand today. The no-text-layer case calls makeImageOnlyDocument from the ImagePDFs support header with two short lines. It then asserts the SSN box with hard-coded geometry: the left edge between 110 and 150 points, and the vertical centre near 792 - 134.4 + 8 within 10. Those numbers only hold for that synthetic layout, "24-point text one inch in". Meanwhile the starter welcome document, made by PDFDocumentEngine::createStarterWelcomePDF, is what users first redact, and no test checks that its samples are detected.

First I'll add a test that runs PDFRedactionEngine::detectSensitiveEntities on the starter over pages 0 and 1 with the everything() options. It loops over allCases<SensitiveEntityKind>() and asserts exactly one match per kind, streaming rawValue(kind) so a failure names the kind. Each match must sit on page 0. Exactly one, not at least one, matters. A duplicate would mean the starter's wording trips a pattern twice, or that recognition and the text layer both report the same span, and the demo would show doubled boxes. I'll also pin the literal text for SSN, phone and dollar amount ("123-45-6789", "(512) 555-0194", "$48,750.00"), since those are the samples whose formatting varies most. This test sits after the "Tesseract runs from here on" marker, because the scanner probably recognises the page as well as reading its text.

For the scan test, I'd rather rasterise the starter's first page than keep a separate image builder. I render it at 200/72 scale, which is 200 dpi, and encode it to PNG through a QBuffer. Then I insert it with insertImagePage into an empty PDFDocument at the original displaySize. Before scanning I assert that the new page's string() is empty after trimming. If insertImagePage ever carried text through, the test would silently stop exercising recognition. With this, the ImagePDFs include likely becomes unused here. I'll drop it and add the PDFDocumentBuilders and QBuffer includes. Whether other files still need ImagePDFs is worth a check.

The existing checks stay: SSN-only options, exactly one candidate of kind ssn with text "123-45-6789", and progress reported as {{1, 1}}. The bounds check changes. I'll take the truth rectangle from starter->findString("123-45-6789").front().boundsForPage(original) and intersect it with the candidate's bounds. The common area must exceed 0.55 of the truth area. An overlap ratio copes with OCR boxes that are slightly padded or shifted, where fixed coordinate bounds would be brittle. It also follows the starter's layout if that ever moves. The 0.55 factor is loose enough for Tesseract's word boxes but still fails a box on the wrong line. One edge remains: a huge box covering the whole page would pass the ratio. I'll accept that, since a single exact match and a text-layer-free page keep the case narrow.

Two parameterised suites in other test files gain PrintTo overloads for EncryptionCase and RasterCase. That way gtest names the failing parameter, by case name or by rotation and dpi, instead of dumping bytes. It's the same idea as streaming the kind name here.

The tests should pin down a few things. The starter yields one detection per kind with known text, all on page 0. An image-only copy of that page has no text layer and still yields the SSN through recognition. The recognised box substantially overlaps the number's true position.